The main window shell still acts as the program's start-up hooks. Its task-file, queue, setup-XML, language and wizard steps do nothing except write a "not connected yet" log line. Those capabilities are meant to be wired by the client wiring now. The shell should only bind the start-up logic to the window's controls, so start-up stops going through placeholder stubs.

Right now MainWindowShell inherits both MainWindowView and StartupHooks. Six of its StartupHooks overrides call a local notWired helper, and that helper only writes a DebugLog line of the form "MainWindowShell: <step> is not connected yet". Those six are initTaskFile, saveTaskFile, addFileToQueue, loadSetupXml, applyLanguage and startSetupWizard. The other two overrides are empty: closeTaskFile, and prepareDrawing, whose comment says the window draws its own skin. The plan is for ClientWiring to own the start-up hooks. Keeping the stubs would leave two implementers, and any caller still handed the shell would quietly log instead of doing the work. I am removing the StartupHooks base and all eight overrides. That also drops the anonymous-namespace helper and the DebugLog include. I am not keeping the shell as a forwarder to ClientWiring, because that would just add another hop. The header comment needs to say the hooks belong to ClientWiring.

What else needs to change: every place that passes a MainWindowShell as a StartupHooks reference has to be found and pointed at ClientWiring's implementation. Otherwise the build will fail. That is useful, since each failure marks a site to fix. Someone should also check that ClientWiring covers prepareDrawing and closeTaskFile, even though they were empty here. A test should pin down that start-up calls land on ClientWiring's hooks, for example that applyLanguage really changes the language. It should also check that the shell's view behaviour is unchanged: the caption, restore and closeWindow.